When the sweep rescores shortlisted candidates by rewalk, each score ceiling works out candidate_bound from scratch. That costs logarithms for the top entropy of each side on every candidate, even though those parts depend only on each side's class count. On nodes with many candidates this adds up. The ceiling should cost less per candidate but stay exactly the same bound, bit for bit, because the pruning decisions must not change. The gain-proxy test should check that the cheaper path agrees exactly with the reference.

Right now score_ceiling calls candidate_bound for every candidate a walk reaches. Inside it, weighted_side calls top_entropy, which takes a log2, once per side, and then there is one more log2 for the larger side. The per-side factor, its bound per unit of weight, and top_entropy are functions of the class count alone. So I can split weighted_side into side_per_weight times the weight, and pull the final combination out as candidate_sum. Both candidate_bound and a cached version can then share the same arithmetic. If the table holds exactly the values the function would compute, and they are combined by the same candidate_sum, the result is identical in bits.

The cache is a CandidateBounds object with a vector of Side entries indexed by class count, grown on demand with k/8 slack. It keeps the same guards: the count clamped to at least 1, infinity for a non-positive size, a non-finite entropy, or too many classes. It lives in SideScratch so each walker reuses it without sharing it. Since score_ceiling is here anyway, I also replace its ldexp with a multiply by an exact power of two built via bit_cast. That scales a double exactly as ldexp would, as long as the scale stays in range, which is probably fine but worth checking.

For the test, the Scored record needs to carry parent_entropy, left_live, right_live and left_total. A single CandidateBounds, grown split by split across the adversarial splits, should then return exactly s.candidate for each split. Using ASSERT_EQ rather than a tolerance pins the bit-for-bit claim, including the case where the table has to grow.